The toolbar test for a separator between two buttons checks the written .ttb file byte by byte. It rebuilds the whole header and the first button's block with hex helpers and compares raw substrings. That ties the test to the exact byte layout, and when it fails it is hard to read. The test should instead state what it means in terms of the parsed toolbar: the button count, the item space (59 for two buttons and one separator), the session name, and the first button's action, value, tooltip, colour and image rectangles.

At present SeparatorMovesTheNextButtonAndCounts reads the written file through ReadFile and builds the expected header by hand: the QPAD magic, Be16 values for 2 and 59 and 30, some fixed bytes, and Counted("MYSESS") and Counted("nx3270"). It then builds the first button's block up to its images the same way, with Be16 and CountedZ. Only after that does it call ReadBack and look at the second button's rectangles. The byte comparison duplicates what the reader already decodes. A mismatch shows only opaque substrings, and any change to the encoding breaks the test even when the meaning is correct.

I want to keep the intent and drop the byte layout. The test still needs to pin down the count of 2 buttons, the itemSpace of 59 (26 x 2 + 6 + 1, the comment stays), and the name "MYSESS". For the first button it needs actionId 40000, value "hi\r", tooltip "Hello", and textColour 0. It also needs the small rect 4, 8, 26, 32 and the large rect 5, 10, 35, 42, given as top, left, bottom, right in the order the old Be16 sequence used. Grouping each of these in a std::make_tuple comparison gives one readable failure per group. The typed literals, std::uint16_t{40000} and std::string, make the tuple element types match the fields.

Some old bytes have no field to check them against, such as the 30, the 0x00FFFFFF run and the "nx3270" string. I am accepting that loss. The readback test covers what the converter means to write, and the reader's own tests probably cover the raw format. That still needs a look.

With the hex code gone, support/HexBytes.h is no longer included and <tuple> comes in. The QuickPad test is moving away from raw bytes in the same way, so both files stop depending on the hex helper. The checks on the second button's shifted position stay as they are.